Copies of a WaveNet layer array each hold their own copy of every layer's weights, and a layer cannot run from two models at once because it writes to its own scratch space while running. We want several models to share one set of loaded layer weights read-only, so that memory is not duplicated and running stays correct when layers are shared.

Right now WaveNetLayer keeps a terms vector, one ProductTerm per convolution tap plus one for the condition. The constructor sizes it to kernelSize + 1, and run() fills it on every call before handing it to sumOfProducts. Because of this, run() cannot be const, and each layer carries per-call mutable state. So a layer shared through a read-only weights object that several array copies point at would have those copies racing on the same terms buffer. The fix is to move that scratch space out to the caller. run() becomes const and takes a ProductTerm pointer, and a new getTermCount() reports how many entries it needs (kernel size plus one), so the caller can size its own buffer.

The layer array owns the terms vector alongside its preActivation and histories, since that is per-copy run-time state. It has to size the vector from the largest getTermCount() across its layers. That sizing probably belongs in restorePast, next to the work matrix. Inside run(), indexing moves from terms.back() to terms[kernelSize], and the count passed to sumOfProducts becomes kernelSize + 1. A test should check that two array copies sharing weights and run in turns give the same output as a single unshared array.